The write-back test for the property sheets only shows that the legend shadow setting flips from whatever the document default is. It should prove that turning the shadow on is kept after OK even when Draw Legend is turned off on the same page.

Right now the OK test sets up a document and runs ChangeEveryPage. It then expects m_legend.m_drawShadow to be the opposite of its starting value. That starting value comes from the document default, so if the default is already on, the test only checks that the shadow can be switched off. The harder case goes untested: a checkbox that is probably tied to Draw Legend is switched on, Draw Legend is switched off (want.m_drawLegend is 0), and the shadow value still has to reach the document.

I will pin the start state in the test itself rather than rely on the default. The test sets doc.m_legend.m_drawShadow to 0 before the sheet opens and expects exactly 1 afterwards. A comment will say the shadow is clicked on while Draw Legend is clicked off. An exact expected value is clearer than an inverted one and does not break if the default changes. I still need to check that ChangeEveryPage really clicks the shadow box on, and when it does so relative to Draw Legend, so the comment is accurate. The rest of the test, including the unchanged-OK and Cancel paths, stays as it is.